A start whose main script fails before it first waits, or whose new-player dialog cannot be built, leaves nothing on screen and no way out. Instead, the game should end with a failure that says why. The existing quit-after-failure behaviour must keep working and stay covered by a test.

Today a coroutine that errors on its first resume is only logged as "lua_resume error". Its text never reaches LastError, so Start cannot tell that the main script died before showing anything. I plan to have Call record that text. Then Start can check for "not yielded, with a last error" and end the game through ScriptCallFailed. TMainMenu::OnAnimate needs the same treatment when NewUser cannot open its dialog.

That breaks the premise of YesQuitsAfterTheMainScriptFailed. Its main loop function calls error straight away, which under the new rule ends the start instead of leaving a dead coroutine for the close handler. The test is meant to show that, once the script's coroutine is gone, the quit dialog runs in a coroutine of its own and "Yes" still quits. So the script should first wait with WaitForMessage and only fail afterwards. The test then idles the game, probably enough for a message to resume and fail it, before asserting that the script is no longer yielded and sending the close event. I also want the comment to note that a script failing before its first wait ends the start.